The reminder and alarm pages have two appearance guarantees that nothing checks. The first is that the page switch on the combined reminder-and-alarm preferences page sits one standard padding below the top of the page and one standard padding above the divider beneath it. The second is that the orange drawn in an alarm row and in an alarm's time is the desktop's own orange. It may be lighter or darker so it reads well, but it must keep its hue. Without tests, either guarantee can drift unnoticed in a light or a dark palette. Add page tests that hold both in place.

The page tests already cover a lot. They check the vertical gaps in the reminder page's stacks, such as the 8 px between the custom reminder heading and its placeholder. They also check the 12 px between alarm rows. The colour test already takes screenshots in light and dark palettes, checks that the alarm note reads, and checks that the alarm rows' captions read in blue and orange. What none of them asks is where the combined page puts its segmented switch, or whether the orange is the system's orange rather than one picked by hand. Other screens are getting the same kind of checks, against the standard padding and the desktop orange, so the reminder pages should agree with them.

For spacing I build a ReminderAndAlarmPreferencesView from the rig's alarms, manager and clock. I size it to 600 by 500, show it, and process events so the layout settles. Then I find the SegmentedPicker as a child and the part named "reminderAlarmSegments". I mean to read that part as the area holding the switch and ending at the divider. The picker's top in page coordinates should equal Spacing::standardPadding. The distance from the picker's bottom to that area's bottom should also equal the padding. I compare against the constant and not a literal number, so that changing the padding in one place doesn't break the test.

For colour, checking that the orange is readable is not enough, because any dark brown can pass a contrast check. What I want pinned is the hue. I'll write a small lambda that finds the strongest orange ink in an area and asserts it exists. It then compares its hsvHue to SystemColours::orange() within 5 degrees. Saturation and value can move, because the orange may be made lighter or darker to read on the page or the card. I use the lambda in two places. The first is the first alarm card, taking cardRect(0) from the list view and mapping it from the viewport into page coordinates. That check has to run before the test clears the alarms. The second is the "alarmTime" part on the single alarm card later in the same test.

Both checks run inside the existing loop over light and dark, so each palette gets its own check. A tolerance of 5 degrees allows for rounding when a colour is lightened or darkened, but still catches a different orange. It also rules out yellow.

The friend screens probably want the same check on their orange texts, with the 💡 bulb left out of the sampled area. The aim is one shared orange everywhere. If either test fails, the fix goes in the pages' layout or colour code, not in these tests.